Renumbering the history for a query result that covers most of a long history is slow: nearly every row gets a new number, and the small index over the numbered history rows is updated one entry at a time. For large results this should be faster. The numbers each row ends up with must not change, and the index must still be there, with the same definition, after every renumbering, including one that fails partway through. The numbering test sequences should show that both the usual path and the faster path give exactly what the plain rule gives.

Today everyRowAsThePlainRuleGives_data declares a single "queries" column and calls QTest::newRow directly for each named sequence of queries and store moves (archive, restore, spoil). Each sequence runs once, on whatever path the renumbering takes by default. The store is about to gain a second path. When a result is at least a threshold number of rows and at least half of P_ORDERDBAK, it drops the numbered-rows index inside the transaction, renumbers, and creates the index again. The default threshold is 100,000, so the small fixture this test seeds never reaches that path. Without further work, the rebuilt-index path would only be tested by the single failure case in the serials tests.

I want every existing sequence to run twice: once at the usual threshold and once with the threshold set to 1. Setting it to 1 does not force every renumbering onto the rebuild path. The half-of-history condition still applies, so narrow results keep the usual path while wide ones rebuild the index. That mix inside one sequence is useful, because it exercises a rebuilt index followed by incremental updates on top of it. A result with no rows returns before either path, so the index is left alone there.

QTest needs its columns declared before any row. I also don't want to write out about fifteen cases twice by hand, or add a second test function that repeats the whole body. So I'll first collect the cases into a list of name and query-list pairs. A local newRow lambda returns a small appender whose operator<< adds the queries, which keeps each case line looking almost as it does now. After that, I declare "queries" and a qint64 "rebuildIndexFrom" column and emit two rows per case. The second gets the suffix " (index built afresh)". The names are string literals, so the const char pointers stay valid. The formatted name is a temporary, but QTest::newRow copies it.

The threshold is process-wide state. The test function reads the usual value, sets the row's value, and restores the usual value with a qScopeGuard. That way a QVERIFY that returns early cannot leave later tests running with a threshold of 1. The same pattern is used in the serials failure test.

Numbers alone are not enough to check. A rebuild that forgot to recreate the index, or recreated it differently, would still leave correct pxxh values. So after each step, next to the existing comparison with the expected numbers, I'll query sqlite_master for the index by Schema::kNumberedHistoryIndexName. The check requires that the index exists and that its sql ends with "ON P_ORDERDBAK(pxxh) WHERE pxxh IS NOT 0". Checking only the tail avoids depending on how the stored statement begins. This needs data/schema.h for the name, data/serials.h for the threshold accessors, and QScopeGuard.

Outside this test, the index statement moves into Schema so that the version 5 upgrade and the rebuild share the same text and name. The serials header drops a duplicated overload declaration and declares the threshold accessors. What the test should pin down is that for every sequence, both variants leave each row with the number the plain rule gives and leave the partial index in place. Rollback after a failure mid-rebuild is covered separately in the serials tests.